Devices that have left range look the same in the device list as devices that are still present, so nothing tells a user which rows are stale. Rows for departed devices should be drawn in grey text. The highlight for newly found devices should still take priority.

Today DeviceTable::CustomDrawCell only colours a row when the device is new and the MarkNewDevices setting is on: black text on kNewDeviceBackground. Everything else is drawn with default colours. The table itself has no notion of whether a device is still around, and that knowledge probably lives elsewhere, in whatever tracks presence. So rather than put presence state into the device records, I'm giving the table a small borrowed interface, DepartedRows, with one IsDeparted(address) query. It is called while drawing, keyed by DeviceAddress. The protected non-virtual destructor makes it clear the table never owns or deletes the object. I'm adding the grey as a constant beside the new-device background.

The pointer defaults to null. With null, no row is grey and drawing behaves exactly as before. The departed check is an else branch, so a row that is both new and departed keeps the new highlight. The owner still has to set departedRows and keep it alive, and probably needs to redraw rows when presence changes. Tests should cover four cases: a null provider, a departed device, a device that is new and departed while marking is on, and the same device with marking off, which should come out grey.